This file, and several others in the driver and its tests, do not match what the project's formatter produces. Include groups are ordered differently, trailing comments in the `eKIND` enum are padded one column wider than the formatter pads them, and the `bSQLTypeNameToNAType` signature wraps earlier than the column limit allows. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and gets in the way of a clean format check. The sources should come out of the formatter unchanged, with no change in behaviour.

This file reads an SQL column declaration back into an item type and size, and its logic is fine. Only the layout differs from what the formatter emits. The own header `NAConnectionDescription.h` sits alone at the top, followed by a blank line. The trailing comments on `K_FIXED` through `K_VARBINARY` carry three spaces after the longest enumerator instead of two. The parameter list of `CNAConnectionDescription::bSQLTypeNameToNAType` breaks before `pszDeclaration` even though that parameter still fits on the line. Elsewhere, two header declarations and several table initialisers in the tests wrap to a narrower width than the rest of the code, which suggests the column limit was widened or the files were never run through the formatter.

I want to apply the formatter's output as it is rather than adjust the formatter's settings to fit these files. The other files already follow the current settings, so bringing the stragglers into line is the smaller and more consistent step. For includes, I accept the ordering the formatter chooses. In this file the formatter probably does not treat `NAConnectionDescription.h` as the main header, so it sorts it alphabetically among the `native/` includes. In one test file the formatter does treat it as the main header and lifts it to the top. That difference is odd, and I leave it alone rather than force either order by hand. Nothing depends on this include order, because each header should compile on its own. I should still check that the header builds without the standard headers that now come before it.

No test needs new assertions, since behaviour does not change. The existing type-name and size tests should still pass. A formatter run in check mode over the touched files should report nothing left to rewrite.